When saving a picture fails, the old file should stay as it was. A save can fail because the new file cannot be created next to the target, or because another program has the existing picture open. Today such a failure can probably leave the old picture damaged or half-written, or leave a stray leftover file in the folder. In each case the old bytes should stay untouched, nothing extra should be left behind, and the save should report failure. Once the file is free again, the save should replace it normally. A batch run should also say how many jobs ended without a result, not just that it is finished.

The writers for each format in kFormats take a path and a DIB block and return whether they succeeded. I suspect they open the target directly and write into it. If so, any failure after the open has already truncated or partly overwritten the old picture. Writing straight into the target also hides one kind of failure: a program that holds the file with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing still lets a direct overwrite go through. I want every save to go to a temporary file beside the target and then replace the target in one step. A failed create or a failed replace then never touches the old bytes. The temporary file must be deleted on every failure path.

Encoding into memory first and then opening the target is not enough, because a failed write partway through still damages the old file. The rename approach needs care at two edges. The temporary name may already be taken by something the writer cannot remove, such as a non-empty folder. In that case the save should fail and leave it alone rather than delete someone else's data. When the replace is refused because the target is held open, the temporary file has to be cleaned up before returning failure. The batch side needs a change too. RunJob should pass on the result of RunStackingSingle or RunStackingThreaded, which I believe now report success. Run then counts failed jobs in a new field and words its final status message to match.

The test for each format should write known bytes to the target and occupy the temporary name with a non-empty folder, then expect the save to fail and the bytes to be unchanged. Next it should open the target with read/write sharing only, expect failure, unchanged bytes and no temporary file. Finally, with the file free, it should expect a save that the format's test function accepts and no temporary file left over.